When a side file beside the database (its journal, WAL or shared-memory file) has other names through hard links, the failure does not name the file or say why, and the next write could go through a file that belongs to someone else. This should be refused by name as a hard link. Separately, when a journal left by an unfinished write cannot be rolled back because the folder is read-only, the message should point at that journal as what stands in the way.

Right now addFileFault acts only on CANTOPEN and IOERR codes. It takes the FileFault the VFS recorded, or falls back to the status file and the connection's system errno. It returns early unless there is an errno or the file is not regular, and it maps only those two cases to a reason and a message. The VFS side probably records an `otherNames` flag when the file it meets has more than one link. Here I need to stop treating that case as "nothing to report". I'll add it to the early-return test and give it Reason::HardLink with the text "has other names (hard links)". That case slots between not-regular and the errno case, because such a link carries no errno: the tests expect 0. I'll keep the ternaries producing std::string so the mixed branches concatenate cleanly.

For the read-only rollback, statusFromSqlite already sets the reason, so I only need to add detail when the code is SQLITE_READONLY_ROLLBACK and the reason is already ReadOnlyFolder. I'll ask SQLite for the journal name with sqlite3_filename_journal on the main database filename, rather than building "path-journal" myself. That way the name follows what SQLite actually uses, for example beside a link target. I'll guard against a null or empty name. Tests should cover a hard link at the journal, WAL and shm names refusing the open by name. They should also cover a link that appears at the journal name while the database is open: the write is refused, the other file keeps its bytes, and the write succeeds once the link is gone.